GPS files and photos can be read in batch mode, but they cannot be written out with --geojson or --dwc. Users who want their GPS waypoints or geotagged photos as GeoJSON features or Darwin Core rows have no way to get them. Each point should come out with its name, time and code.

Today GeoJsonFundorte only knows datei(), which reads a Quadrix table to its end. It builds either a Point or a cell polygon, and the polygon logic sits inline with five quadrant levels hard-wired. To feed single points from GPS files and photos, I give the class a punkt() method. It takes the WGS84 position, the code with its level count and the properties already serialised as JSON members. I pull the cell polygon out into a zellenPolygon helper taking ebenen, so datei() and punkt() share one path instead of two copies. The header now needs grid/mtb.h for mtb::Code.

The edge case is a cell with a corner BETA2007 doesn't reach. datei() rejects the row with a message. punkt() instead discards the feature, sets zellenFehler, counts it as skipped and still returns true, because a write failure and a refused cell have to be told apart. The "no points in it" warning moves into Punktquellen::lies, so it also covers the new --dwc and --geojson paths. Tests should check that a GPX input gives one feature per point, with and without --cells, and that an out-of-grid cell is counted as skipped rather than failing the write.